The wall-clock timer is read and written through bare slot numbers such as t(7), t(5) and t(9) all over the code and tests. Nobody can tell which slot means what, and a wrong index goes unnoticed. Each slot should be addressed by a meaningful name while the timer file record stays unchanged.

Today Timer is just a ten-slot Vec, and every caller picks a slot by number. The time loop accumulates into 1 with mark 10. Step communication accumulates into 3 with mark 9. The elliptic phase uses 4, also with mark 9. The marching solver's communication goes into 5 with mark 8. A solve's duration is logged from 6 and marked with 7. Slot 2 is never written after being zeroed. The only record of these meanings lives in people's heads, and the marching test checks t(7) and t(5) with no hint of why.

I'll put named static constexpr ints on Timer and leave the slot values exactly as they are. That keeps the raw record written to the timer file byte-identical. An enum would work too, but plain ints fit the existing t(n) indexing with no casts. The comment should note that slot 2 stays 0. Every use needs converting: the step, solver, filter, flux and run code, plus the tests. The tests should keep asserting the same slots by name, that the solve mark and the march communication time end up positive and that the phase mark lies within the reduction's window.